When the sound maker opens an existing file on a machine without a capture device, the recording/loading page and its trim controls must stay fully usable; only the 録音 button should depend on having a device. Today this is not checked. Also, saving when the trim range leaves nothing still says 先に録音してください even though a sound is already loaded, which misleads the user. The message should tell them to open up the range between start and end.

Save currently gives one message whenever CurrentSamples() comes back empty: there is no sound to save, record first. That only fits when nothing has been recorded or loaded. If recorded_ holds samples but the start and end trim sliders meet or cross, the kept part is empty and the advice to record is wrong. I'll choose the message based on recorded_.empty(). An empty recording keeps the old text. A non-empty one gets a message asking the user to leave space between はじめ and おわり. I'm not adding a separate trim-validity check, because the empty-result case already covers both situations and recorded_ is what tells them apart.

In the test, OpenedWaveIsTrimmedPlayedAndSavedOverItself already says that both trim sliders are enabled "with a capture device or without". I want that claim covered by assertions, not left in a comment. A second run of the test probably has no device, since the first run may still hold it. So I'll assert that tab 1 of Pages is enabled. I'll also compare RecordButton's enabled state with SoundRecorder::HasDevice(), which means the test holds whether or not a device is present. That needs the sound_capture header included. The slider comment then moves into the test's doc comment, which now notes that only 録音 needs a device. The empty-trim save message probably deserves its own test case that puts start and end at the same value and checks the prompter's text.